Several sources, including the fuzz harness that builds random catalogs, no longer match the project's formatting style. There are over-long lines, wraps placed where the formatter would not put them, and trailing comments out of alignment. A formatting pass over these files leaves a diff behind. I want them brought back in line, with no change in behaviour, so that later diffs show only real edits.

In the fuzz harness, `Build` constructs its `CItemBuilder` on a single line that runs past the line width. The recursive `Build` call for a catalog file listed as an archive is wrapped differently from how the formatter would pack it. The other touched files have the same kind of drift: `AddPath`'s signature is split although it fits on one line, and test loops and `ProblemText`'s `NameCut`/`NoteCut` cases are too long. Trailing comments on `nRows`, `m_names`, `nDepth` and `nSeconds` no longer line up with their neighbours.

I will run the project's formatter over exactly these files rather than re-wrap by hand. Hand edits would probably drift again, and touching unrelated files would bloat the change. The one risk is meaning, so I will only move whitespace and line breaks. Every `input.Consume...` call must stay in the same expression, in the same order, so the fuzzer reads its input as before. `kArchiveStateMask`, the `nesting < 2` bound and `SlotHash`'s arithmetic must stay intact. To check, I will rebuild, run the existing ItemBuilder and import tests unchanged, and make sure a repeat formatter run reports nothing.